The menu windows (main menu, options, help, high scores, custom level, and their dialogs) reach the menu resources and the mouse pointer through process-wide globals. The main menu loads those resources itself, after its base class is built, so the dragon flock has to be hatched a second time once the pictures exist. Every helper also has to guard against the resources not being there yet. Ownership and lifetime should be explicit instead: each menu window and dialog should be given the shared resources and pointer when it is built, so nothing is hidden global state and nothing is ever half-initialised.

Today MainMenuWindow takes a TextureManager, makes its own UiResources, and calls load on it in its constructor body. MenuScreen's constructor has already run by then, and it builds the flock from whatever the global UiResources::instance() reports. That is why hatchDragons exists: the main menu calls it after loading, so the dragons finally pick up the sprite. The static helpers picture and loadLayout return null or an empty PropertyFile when the instance is missing. The pointer is drawn through free functions: updateCursor, cursorArea and drawCursor. The destructor comment even has to explain that the windows must die before resources_ does.

The root problem is that the resources are owned by one window but used by all of them through a global. I want a single UiContext that owns the UiResources and the menu cursor, created above the main menu and passed by reference down the tree. MenuScreen then forwards it to UiWindow and keeps it reachable through context(). With that, the resources exist before any MenuScreen is constructed, so the flock is built once from context.resources().dragonSprite() and hatchDragons goes away. picture becomes a const member rather than a static. loadLayout is replaced by context.resources().layout(...), and finishFrame draws the cursor through context().cursor().

I could instead keep the global and just load it earlier, but that keeps the null checks and the hidden order dependency. Passing the context is more typing, because every constructor gains a parameter. In return the dependency is visible, and the null checks in holdBackground, picture, CustomLevelWindow::render and the locked texture lookup can go. One check stays: locked() may still return null, so the render code keeps testing that pointer.

In this file I will change the constructor to take a UiContext instead of a TextureManager, and pass the context to MenuScreen. I will drop resources_ and its load call, and read the layout from the context. Every child it creates gets context() passed through: GameScreen in both loadSavedGame and startGame, HelpWindow, OptionsWindow, CustomLevelWindow, HighScoreWindow, ContinueDialog and MessageDialog. The site and gifts addresses now come from context().resources(). The destructor comment changes, since the resources no longer die with this window. Its order (dialogs first, then the game they may cover) still holds.

Beyond this file, each of those classes' constructors needs the new parameter. The file-local helpers in the options and custom-level windows currently take a UiWindow*, and they call the static picture; they must now take a MenuScreen* and call picture through it. Whoever builds the main menu has to create the UiContext, load it, and make sure it outlives every window. I still need to check that in the application setup. Dialogs that are not MenuScreens probably take the context through UiWindow, and I need to confirm that as well.

A test should build a UiContext with loaded resources and construct a MenuScreen-derived window from it. It should check that the dragons carry the sprite on the first build, with no second hatch, and that picture returns the context's texture. It should also destroy the main menu while the context still lives and check there is no use after free. Finally, the cursor's area should appear in movingAreas whenever the context's cursor reports one.